A recovery that zeroes the node B-tree's root page still saves every listed item. Yet the save reports that items may be missing, and the advanced-mode test expects exit code 2. When the sweep has found the leaves again and no check finds a loss, the save should end cleanly with code 0. Otherwise users are warned about losses that did not happen.

Today the recovery test's branch for the root-zeroed case expects rc 2, saved equal to items, and no damaged items. Its comment says the root page's entries may be lost, so a possible-loss warning is raised. That assumption is too broad. In this case the zeroed root held no item's entry, and the sweep finds the leaf pages below it again. Nothing is actually missing. The return code should come from whether some check finds a loss, not from the bare fact that a root page was zeroed. So in that branch I expect rc 0, while saved equals items and damagedItems stays 0.

Other places repeat the same expectation and have to change with it. The window's final message loses its "items may be missing" tail. The ostdump comparison expects 0 for advanced, but deep mode stays at 2 because meeting items there are saved damaged. The tests should pin down that a clean advanced run exits 0, and that real losses still produce the warning.